The column profile table in addColumn has uneven spacing, so its two rows of points do not line up as columns. That makes the shape hard to read and compare. It should be aligned the way the project's formatter would lay it out, with no change in behaviour.

The profile vector in addColumn lists eight radius/height pairs in two rows of four. The padding after each brace pair is inconsistent. The first row has one fewer space after {r * 1.35f, plinth}, and its last entry is off by one as well, so the second row's items drift out of line with the first. Nothing about the values is wrong. The geometry of plinth, shaft, necking and echinus stays exactly as it is. Only the whitespace keeps a reader from scanning the profile top to bottom.

I am only adjusting the spaces after each comma so that every item starts in the same column in both rows, which is probably the alignment clang-format produces for this brace list. I am not reordering points, not splitting to one point per line, and not touching the numbers, so the revolved mesh and the segments calculation stay the same. No test applies beyond confirming that the file builds and the formatter check passes without further edits.